When the owner ends a session that uses a local socket, it closes the client descriptor from its own thread. The session thread may still be using that descriptor, and the number can be handed to another socket. Ending a session should stop its waits and reads right away and must not risk that. Overlay sessions should still end as they do now.

Today CloseClient simply calls m_client.Close(), and the owner calls it under its lock while the session is still in its set. The session thread is probably still blocked in a wait or read on that descriptor. For a local socket, closing it from another thread frees the descriptor number while the session thread still holds it. The kernel can then give that number to a newly accepted or opened socket, and the session thread would wait on, read or close the wrong connection. A shutdown with SHUT_RDWR makes pending waits and reads return at once and leaves the descriptor open, so the session thread stays its only closer. That needs sys/socket.h.

I can't use shutdown everywhere. An overlay socket's reads end only on Close, and its SDK keeps the handle alive for calls still inside it, so that branch keeps calling Close. I'm splitting the two cases on m_pOwner->IsListenLocal(). The header comment should say "ends" rather than "closes". The session thread's own cleanup probably still closes the local socket, and that is worth checking. A test should block a local session in a read, call CloseClient, and check that the thread exits and the descriptor stays valid until the thread closes it. It should also check that an overlay session still ends.